Renaming on file systems that refuse RENAME_NOREPLACE (such as FUSE) costs too much. Each rename asks again for a hard link the file system has already refused. The test of the new name can also be answered from a stale cache. Repeated renames in one folder should remember that hard links are missing.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renameWithoutFlag. That function always tries linkat first, then runs fstatat on the new name before a plain renameat. On a FUSE file system without hard links, every rename in a loop pays for a linkat that will fail, and each refusal is a round trip to the FUSE daemon. A plain fstatat lookup can also be answered from the cache, which on FUSE may still hold the spelling of a name that has just left.

I'll add an optional `bool *hardLinks` to renameNoReplace, defaulting to nullptr, as the caller's per-folder note. When it is true, linkat is tried. It is cleared only when the refused item is not a folder and the error is not EMLINK, because those cases say nothing about the file system. An EINVAL from renameat2 means the kernel already looked up the new name under the folder's lock and found it free, so the extra fstatat can be skipped. ENOSYS has looked at nothing, so it keeps the test.

Callers that rename many items in one folder still need a look so they can keep and pass the flag. Tests should pin three things:
- a folder's refusal leaves the flag true;
- a file's refusal sets it false;
- a taken name still yields EEXIST, including on the exFAT FUSE image.